The main window's screen reader handling is tangled into its event, key and focus code. Arrowing through options from an input field, then typing again, should make the reader follow the field. Tabbing into a field should have it read once with its selected value. Keeping this behaviour apart from the window's own logic matters so it stays correct and can be tested on its own.

Today MainWindow carries the screen reader logic itself. Its eventFilter resets readerAway_ when a field gets focus. It sets readerAway_ when moveSelection changes the list's current row. Before a key that ActsInField would pass lands, and only while readerAway_ is set, it calls pointReaderAt so the reader returns to the field. focusNextPrevChild holds back selecting a tabbed-to field until Qt has announced it. An event override and selectOnActivation_ handle selecting the whole field once the window is active again. All of this sits among layout and input code, and it needs QAccessible.

I am moving that state and those hooks into a ScreenReaderGuide. The window builds it with the two fields and the option list, and keeps only the navigation key handling in eventFilter. A separate object can watch the fields and the list itself, so MainWindow loses event(), pointReaderAt, readerAway_ and selectOnActivation_. OptionList needs a currentChanged override that steps to QAbstractItemView, probably so the reader is told of the new option once and the guide can decide when. Tests should pin these down. Arrowing must announce the option. The first typed character, but not Shift, Tab or Escape, must bring the reader back to the field. A Tab into a field must be spoken once with its selection.